The synthesizer can hear the plug-in's MIDI out of order. Only the host's thru messages and host-driven program changes are kept in sending order, and only against each other. Timed blocks and messages sent from other threads can land before something sent earlier. Everything the plug-in sends should reach the synthesizer in the order it was sent, from any thread, while MIDI clock keeps its own timing.

Today the processor keeps `lastHostSendMs` and calls `hostSendTime` from `forwardToSynthesizer` and from program selections that follow the host's bank and program changes. `hostSendTime` takes the later of the wanted time and the last one, then stores it. That only orders the host's own messages against each other. Parameter changes, other single messages and whole blocks that go through the port control are not ordered against them. The load and the store are also separate steps, so two threads can both read the same last time and step past each other. The header comment already admits this, since it only holds "with stateLock held, or by the audio thread".

The sending time belongs where every send passes, in the port control. There I'll add one atomic last-send time and claim each send time with a compare-exchange loop. That loop retries when another sender has moved the value on, or when the weak compare-exchange fails spuriously. A block claims its first event's time and pushes the mark by its span, so the block keeps its inner spacing and later sends wait until after its last event. Clock blocks take a separate send path that skips the claim, because shifting clock would skew tempo. With the ordering gone from the processor, I drop `hostSendTime` and `lastHostSendMs`, pass `timeMs` straight through, and reword the thru comment to say "what was sent earlier". `echoedValue` loses its const, since the new selection-waits branch may need more than a const read. A test should send a block and then a message wanted before the block's last event, and check that the message leaves no earlier than that event. It should also check that clock blocks keep their given times.